The receive view and the sent-data echo view should scroll the same way when text arrives. Once a view holds N lines, line N−6 should sit at the top, so the newest lines show in a predictable spot. Today only the receive view is checked, and only loosely ("scrolled somewhere near the end"), so the two views can drift apart without anyone noticing.

The current test, NewestLinesStayInSight, sends 40 lines to port 1 and checks only RichEdit1. It requires FirstVisibleLine() to be above 0 and FirstVisibleLine() plus VisibleLines() to reach LineCount(). That accepts any scroll position that keeps the last line visible, and it says nothing about RichEdit2, which EchoSent fills. I want one exact rule for both views: after appending, the top visible line is LineCount() minus 6. Both views should probably share that scroll step rather than each having its own. Whatever helper the test uses to read a visual line by index also needs to exist on TMonitorView; I still need to check that.

For the test I'll send 10 lines, each ending in "\n". The trailing newline must not count as an extra empty line, so LineCount() is 10 and the top line is 4. I'll also check that the text of line 4 is "line 4", so the index and the content agree. Then I'll feed the same bytes one at a time through form.EchoSent and assert the same three facts on RichEdit2. With fewer than 6 lines the top line should probably clamp to 0; a separate test could cover that.